Our test for the caller's standard output pipe says a run must always leave that pipe at its size. That is no longer the whole rule. Output of 4 MiB or more at once is worth sending by tee(2), and that needs a larger pipe. Growing a pipe costs kernel memory charged to the user, so anything shorter, down to a tiny run, must still leave the pipe alone. The test should state this rule exactly at its boundary, stay honest on systems whose limits refuse the larger size, and still check that the output arrives whole and in order.

Today the test is ATinyRunLeavesTheCallersPipeAlone. It feeds a seven-line input from a memory file, points the child's standard output at a fresh pipe, and records the pipe's capacity with F_GETPIPE_SZ before the run. It then reads the output, expects six "gamma" lines and status 0, and checks that the capacity has not changed. The file's header comment makes the same promise without any condition: the caller's pipe keeps its size.

That promise is now too broad, and the test only covers the easy end of it. Output that goes by tee(2) needs a bigger pipe, so the real rule has a threshold of 4 MiB at once. Below it, nothing grows. At or above it, the pipe grows. A tiny run says nothing about where that line falls, so I want cases on both sides of it. I'll rename the test to OnlyOutputLongEnoughForTeeGrowsTheCallersPipe. The header comment gets the "unless" clause, and the test comment will explain why growing has to earn its kernel memory.

I'll build the test from a small table of runs: the old tiny run, one that is 1 KiB short of 4 MiB, and one of exactly 4 MiB. A line of 1023 'k' characters plus its newline is exactly 1 KiB, so the sizes come out exact. LineReportedTimes builds the input and Repeat builds the expected output. Each case carries a grows flag, and an ASSERT checks that the expected output's size compared against kTeeFrom agrees with that flag, so the table cannot quietly drift off the boundary.

For the size a grown pipe should have, I'd rather ask the program than hardcode a number. The test calls FdSink::PipeCapacityFor with the page size from sysconf. That means including sink.h. This keeps the test tied to whatever rounding the sink does, and it avoids a second copy of the arithmetic.

The awkward part is the system's own limits. pipe-max-size or the user's pipe quota may refuse the larger size. So I first probe a throwaway pipe with F_SETPIPE_SZ and treat "can grow" as the call returning at least the wanted size. If the system refuses, the expected capacity stays the original one. A pipe may also already be at or above the grown size, and the program should never shrink it, so the expected value is the larger of the two. In either of those cases the growth can't really be observed, so I print a "not checked" note (hence cstdio) instead of letting the case pass silently as if it had proven something.

Per case, the test should pin down three things: the output arrives byte for byte and in order, the status is 0, and the final capacity is exactly the expected value, neither grown early nor left small past the threshold. I'll compare the output with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two 4 MiB strings into the log. SCOPED_TRACE with each case's description tells me which run failed. On the program side, I still need to confirm that its threshold really is 4 MiB written at once, with "at or above" inclusive as this test assumes.